When a text field's line-at-point query is called with fewer than two arguments, it silently returns without producing a result. It should run and report that no line was found, the same as any non-numeric coordinate does. The character-at-point query should keep requiring both coordinates.

Today TextFieldIndexAtPoint rejects any call with fewer than two arguments before it looks at which query it serves. It then reads Arg(0) and Arg(1), scales each by 20, and looks up an index only when both values are finite. Otherwise the index stays at -1. For the line query that early return is wrong. A missing coordinate should act like an undefined one, which converts to not-a-number, so the call should still finish and report -1 rather than return nothing.

I keep the early return for a missing field and for the character query, and I make the argument-count check apply only when Line is false. Each coordinate is read only if it exists and is NaN otherwise, which needs <limits>. Because the existing isfinite check already turns NaN into -1, no other path changes. A test should call the line query with zero and with one argument and expect -1, and should confirm that the character query with one argument still returns nothing.